When a puzzle whose records are kept in the library's store is solved, the completion dialog still reads and writes the completer list as a file beside the puzzle. That folder may not hold such a list, or may not be ours to write in, and the name never reaches the store with the puzzle's other records. Puzzles from other programs also carry no answer text, so the congratulation reads "答は()". Completers for store-kept puzzles should go to the store. Foreign puzzles should be congratulated by a sensible name. Once the store has taken the solve, the game should not count as unsaved.

Today `Congratulate` builds its text from `p.Answer` and, on a first solve by the player, calls `AskForCompleter`. That function joins `CurFolder` and `CurFileName`, calls `ReadCompleters` into a `CompleterList`, and warns with the GWB name if a `FileError` comes back. It then lists the existing entries, prompts for a name and hands the puzzle path to `RecordCompleter`. It has no other place to keep completers. So for a puzzle whose records belong to the store (`RecordsInLibrary`), we would read and write a stray file next to someone else's puzzle instead of the store.

I'll split the reading out into its own step that takes `inLibrary`. For the store it asks `ReadLibraryCompleters` for a vector of entry strings and copies them into the same 1-based `CompleterList`, stopping at ten. That way the listing loop (`Mid(entry, 11)`) and the prompt stay shared. For the file case it keeps the existing try/catch and warning. Both branches return false when the list can't be read, and the caller then stops without asking. The reason matters in both places: writing after a failed read would replace entries we never saw, and the file branch has already told the player. I'd rather not duplicate the prompt-and-list code per branch, so only the source and the sink differ. On the write side the file branch calls `RecordCompleter` with the GWB path built explicitly. I need to check that `RecordCompleter` expects that path now and isn't also changing the extension itself. The store branch calls `AddLibraryCompleter` with `Today() + " " + typed`. That matches the offset of 11 the listing strips, assuming `Today()` gives a ten-character date; that's worth confirming. `SolveState` becomes 2 only when the add succeeds.

For the name I'll add a small helper. The program's own `.gwm`/`.gwc` files keep using `p.Answer` even when it's empty, since that is what they carry. Any puzzle with a non-empty answer uses it. Otherwise the helper falls back to `p.Title`, then to the file name up to its first dot. The same name goes into the congratulation and into the input dialog's caption, so `AskForCompleter` takes it as a parameter instead of reading `p.Answer` again.

After the dialog, when records live in the store, the store has taken the solve. So `Dirty` goes to 0 and `NoteGameKept` records that, which keeps a later close or switch from treating the board as unsaved. This runs whether or not a name was typed, and also after the automatic solver. I believe that's right because the solve itself was noted before the dialog, but `NoteSolved` should be checked to confirm it really writes to the store.

Elsewhere, the library code stops resuming store games from a progress blob in `ResumeStoredGame`. The main window's close handler saves progress into the store for such puzzles. This file needs `FileCommands.h` (probably for `NoteGameKept`), `LibraryCommands.h` and `<vector>`.

Tests should cover these cases. A store-kept puzzle with existing completers lists them and adds the new dated entry to the store, not beside the file, and `SolveState` becomes 2 only when the add succeeds. An unreadable store list or GWB asks nothing and writes nothing. A cancelled or empty name records nothing. The congratulation for a foreign puzzle with no answer shows its title, or its file stem when there is no title. An own-format file with an empty answer still shows the empty answer. After a store-kept solve, `Dirty` is 0.